Exporting a document next to existing files can overwrite the person's own files. If an attachment has the same name as a file already in the target folder, the export replaces that file. The old names are checked once, well before anything is written, so the folder can change in between. A folder that happens to have an attachment's name makes that attachment fail instead of being renamed. What I want: an export never replaces anything it did not write. Each attachment gets the first name that is actually free when it lands, and every row still links to its own file.

Right now `AttachmentFiles::write` starts with `assignNames(folder)`. The first attachment with a given name keeps it, even if the folder already has a file by that name. Only the later duplicates are renumbered, and for them it asks `taken()` about the folder ahead of time. The write then goes through `StagedFiles::put(path, ...)`. When the path is occupied by something other than a directory, `put` moves the existing file aside to a hidden name and renames the staged file over the path. So the person's file is replaced, and it is only kept aside for undo. When the path is a directory, the final rename fails and the attachment ends up `Placed::NameRefused`, even though a numbered name would have worked.

There are two causes. One is a policy: `put` is designed to replace. The other is timing: names are chosen before anything reaches the file system, so any check against the folder can be stale by the time the rename happens. I don't want to patch `assignNames` to look at the folder for first names too, because that keeps the check-then-act gap. Instead, the name should be settled at the moment of the move. `put` will take the folder plus a source of candidate names. It tries each one with a move that refuses to overwrite (the shared `FreeNames::moveToFreeName`) and returns the name that worked, or an empty string.

In `AttachmentFiles`, the up-front numbering shrinks to `claimNames()`. It builds `m_claimed`, which maps a name to the index that has first claim on it. Reserved names (such as the target's own name) are stored with -1, so no attachment takes them. `writeOne` gives `put` a generator that yields the attachment's own name first and then `FreeNames::numbered(fileName, 0..HighestNumber)`. It skips any name whose claim belongs to a different index. The generator keeps its counter between calls, so when `put` comes back because a name is `Taken`, it continues where it stopped. Once the move succeeds, I store the returned name in `m_fileNames[index]` and claim it for that index. A later attachment's numbered candidates then skip over it, even if that attachment would otherwise have landed there. An empty result marks the attachment `SkipReason::Refused`, which matches what running out of numbers did before.

Edge cases. A folder with the attachment's name now counts as taken, so the attachment moves on to a numbered name. A name the file system refuses outright stops the search, because trying numbered variants of a bad name would not help. The staged file is removed in that case. If the source cannot be read, the error messages still quote the original `fileName`, which is the right name to tell the person. `numbered` and `HighestNumber` move out of this file and into the shared helper, and `QDir`, `QFileInfo` and `QSet` are no longer needed here.

Other parts have to change with this. `StagedFiles` loses its aside-and-restore path and `Placed` in favour of returning a name. The pictures of a web page can no longer go through the old `put(path)`. They need a folder the export makes itself under a free name, so that it never holds anything of the person's. Probably the links in the page also have to follow whatever name that folder ends up with, and that still needs a look.

Tests should pin down that every file present before the export is byte-for-byte unchanged afterwards, both when the export succeeds and when it is cancelled. They should check that an attachment clashing with an existing file or folder gets the next numbered name and that its row links to that name. They should check that duplicates inside one export each get distinct names, that a refused name is reported as skipped, and that no pictures folder appears when there are no pictures.